The designer has no way to choose the icon shown in the caption box. Users should be able to pick or change that icon from a menu on the caption box, and the current icon should appear when the program starts, so that designs carry a user-chosen icon.

DesignerProgram currently wires a few pieces of UI that live outside the window class. SaveOptionsMenu is one of them: the constructor creates it on the save button with m_state.webOptions and keeps a raw pointer, since the button owns it. start() then calls showOptions() before the window is sized and shown. Nothing like this exists for the caption box or the icon state, so there is no path from the UI to m_state.icon.

I'll follow the same pattern with a new IconMenu. It takes the caption box, the sample button, m_state.icon and services.dialogs, probably so it can offer a file picker. It is held as a raw pointer that the caption box owns, and gets a public iconMenu() accessor like saveOptions(). It must not go in a unique_ptr, because that would delete it twice. start() calls showIcon() so the initial icon appears before show(). A test should check that after start() the caption box shows the icon from state, and that choosing a new icon updates m_state.icon.